Terrarium loses its world whenever it is quit or killed, so a long run cannot be picked up later. It should save its world as it runs and on demand (Ctrl-S), and be able to start from a saved world when asked to resume one.

Today terrarium's main builds a world from the parsed options, wraps it in a session, and always seeds it through start_up with world_rules before entering the loop. Nothing records the world, so every run starts fresh. The shared loop code is gaining a session.saves pointer that it calls at safe points and on Ctrl-S, plus a turn_pending flag so main_loop can finish a turn that a restored world left half-taken. Vivarium is being wired the same way. Terrarium only needs to hook into that. Its option parser probably supplies chosen.resume as a path or nullptr; that is worth checking alongside the usage text.

I create an autosave named "terrarium" before the world. When a resume path is given I restore through common::resume in place of start_up, since seeding first would be wasted and the restore replaces the world anyway. Only after that do I set session.saves and call saves.begin, so no save fires on a half-built world. A test should check that resuming a saved file reproduces the same world and turn state, and that a run without a resume path still goes through start_up.